Verifying a slice starts a crew of hashing helpers before its signature is read and keeps them until the slice is done, so helpers drawn from the process-wide budget sit idle through the signature read and the other checks. I want page hashing to take helpers only for the runs themselves, with one simpler pool interface.

Right now validate_slice calls signature_page_crew before signature_read, unless kSecCSDoNotValidateExecutable is set. That starts up to width - 1 helpers from the shared budget, and one of them runs fetch_page_algorithms to warm up OpenSSL. The crew is then passed through signature_pages_valid into pages_match_in_parallel and only stopped at done. So those helpers count against the budget through the whole slice validation, including the signature read, the bundle slot checks and the later checks, not just while pages are hashed. That does not break the promise in the header that several verifications together never hash on more threads than the machine has, but it leaves fewer helpers in the budget for other verifications running at the same time. The overlap the crew buys is probably small next to that cost and the second API it needs.

I am removing hash_crew, its start, run and stop calls, and the warm-up, so pages_match_in_parallel always calls hash_pool_run with hash_pool_width(). signature_pages_valid drops its crew parameter, and its callers in validate_slice, the reader test and the fuzzer need updating. The signature header no longer includes hash_pool.h. I am also going back to one EVP_MD_CTX per worker, shared by every code directory in turn. That relies on chunk_pages_match setting up the context for each algorithm, which I need to confirm. The PoolCrew test goes away. The PoolRun cases should still pin down that every job runs exactly once, that worker indices stay below width, and that a failing job fails the run. Page checks on slices with several code directories should still match.